The Document Manager tab shows its bottom navigator bar but has no working controls or handlers behind it. Users cannot load or manage document files from that tab. Wire the tab up so it works like the other tabs, loading files through the window's usual open-file dialog.

Today buildTabs only calls buildBottomBar for tsDoc and throws away the returned bar, so nothing owns the Document Manager tab's content beyond DataSource6 and DBNavigator6. The main window keeps TempFileName for the scratch file written beside the program, but it has no open-file dialog member. Each command that loads a file would probably end up making its own. I'd rather put one OpenDialog on the window and share it, so the last folder and filter state stay consistent across commands. I also don't want to grow TfrmMain with every document handler, so the tab's logic goes into its own DocumentPage class, which the window holds by pointer.

The header needs the platform OpenDialog include, because the dialog is held by value. DocumentPage only needs a forward declaration. In buildTabs I keep the docBar that buildBottomBar returns. I hand DocumentPage the tsDocContent widget, that bar, DataSource6, DBNavigator6, the shared dialog, TempFileName, and a callback into DBNavigator6Click, so navigator buttons still go through the window's existing handler. I parent it to the window for lifetime. documentPage starts as nullptr, so anything that runs before buildTabs must check it. tsDocContent is looked up by name, so I still need to check that the child exists. A test should confirm that the Document page is created with the right content and bar, and that a navigator click still reaches DBNavigator6Click.